Saving a document twice in a row should write the same file both times, but today it may not. A map that was created or imported and never shown in a window gets its outline number labels only later, so the second save can differ from the first. Saves should be stable.

Today saveToFile turns off undo registration and, for each map in m_maps, calls only preparePreviewInFileCache. A map that no window has shown yet can still have outlineNumbersNeedUpdating set, so the first save writes stale or missing number labels. Anything that later numbers the map changes what the next save writes. My fix is to recalculate the outline numbers through the map's layoutServices, only when the flag is set, and before the preview cache is prepared. The undo bracket already in place keeps this from being recorded as an edit. I only renumber. I do not re-sort branches, because the window re-sorts them when it shows the map, and reordering on save would change structure the user never touched.

Creator and organization have a related round-trip problem. An empty value read back from the file is dropped, so the next save writes something different. Reading has to keep an empty element as an empty string, and the contents test has to expect creator in the written output. I still need a test that saves an imported, never-shown map twice and checks that both outputs are identical. It should also check that the second save leaves nothing on the undo stack.